On a laptop screen with large fonts, such as 1366 × 768 pixels at 144 dpi, fixscope's window is taller than the screen. The bottom of the window runs off the screen, and the signal bars at the bottom of the status panel cannot be reached at all. The window should fit the screen. Its contents should scroll, so that the mouse wheel brings the signal bars into view. A window that already fits should stay exactly as it is. The behaviour should also be checked end to end on a real X server with these settings, not only offscreen.

The Xvfb fixture always starts the server with a screen 640 pixels wide and kScreenHeight tall. It launches fixscope with QT_QPA_PLATFORM=xcb and TZ=UTC, and adds FIX_EXTRA_PORTS when extra ports are given. No test can choose another screen or change the font resolution fixscope sees. The fixture can therefore never reproduce the case that fails: a small screen where Qt's font scaling makes the fixed-size client area taller than the screen.

The fix itself belongs in window creation. After WM_CREATE, FitToScreen compares the client area plus the menu bar and an estimated frame with the screen's available geometry. Only when the window does not fit does it wrap the client in a QScrollArea named clientScroll, fix the frame to the fitted size and move it to the available area's top left. The high-DPI unit test covers this offscreen with QT_SCALE_FACTOR=2. That path scales by a scale factor rather than by font DPI, and it never asks a real X server where the window ended up. So I also want an Xvfb test. It should run the real binary with QT_FONT_DPI=144 on a 1366 × 768 screen, and it should observe both the window's placement and whether the signal bars can be scrolled to.

I'll turn the screen size and the font DPI into fixture members, screen_ and fontDpi_, with defaults that keep the current 640 × kScreenHeight screen and Qt's own DPI. A subclass, FixscopeOnLaptopScreenWithLargeFonts, sets them in its constructor, which runs before SetUp starts Xvfb. The -screen argument is then built from screen_. QT_FONT_DPI goes into the environment only when fontDpi_ is non-empty, so every existing test launches fixscope as it does now. I prefer this to a separate fixture with its own server setup, which would duplicate the display handling.

To read the window's position and size I'll add a WindowGeometry helper. It runs xdotool with search --onlyvisible --name Fixscope getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT with a regex that accepts negative numbers, since a window pushed off the screen would report one. It returns nullopt while no visible window exists, so the test can poll it with qWaitFor for up to 10000 ms. There is no window manager on Xvfb, so the geometry has no frame. That makes the containment check a bit looser than on a desktop. FitToScreen's allowance for a caption and borders covers the real case.

The test checks three things. First, the window is wider than kWindowWidth * 14 / 10. Without that, an ignored QT_FONT_DPI would leave a small window that fits trivially and passes for the wrong reason. Second, the window lies inside the screen's rectangle at the origin. Third, the wheel actually scrolls: the test moves the pointer to two thirds of the window's width, 40 pixels above its bottom. That point is over the status panel's texts and clear of the log view, which would take the wheel events for itself. It then sends fifteen clicks of button 5 (wheel down) and waits with WaitForBars for the bars. GpsSimProcess runs with ttffSeconds = 2, so a fix and signal bars arrive quickly. The screenshot is saved to fixscope-large-fonts.png in FIX_BINARY_DIR, so a failure can be inspected.

I still need to check that the file includes QRegularExpression and optional, and that the pointer position stays over the status panel and not the log view once the layout is scaled by 1.5.